Copying and pasting in a UTF-8 document loses its characters today. The clipboard only reads and writes plain text as code-page bytes, so anything beyond Windows-1252 is mangled. Plain-text copy and paste should carry UTF-8 unharmed for UTF-8 documents, and code-page documents should work as they always have.

Right now TClipboard::AsText turns the clipboard's QString into bytes with QStringToAnsi, and SetAsText turns bytes back with AnsiToQString. Both also fix line breaks. The code page is therefore the only encoding, and a UTF-8 document can't round-trip text through the clipboard. The rest of the program is beginning to carry a TTextEncoding: the web controls, the canvas and the measured fonts all take one. So the clipboard should take it as a parameter as well, rather than getting a second set of UTF-8-only methods. I'll default it to teAnsi so existing callers keep their behaviour and compile unchanged. The header needs TextCodec.h for the type, and the top comment should say UTF-8 is used when asked for.

In the implementation, the Ansi-specific conversions become QStringToBytes and BytesToQString with the chosen encoding. The line-break handling stays the same. Callers that edit UTF-8 documents still need to pass teUtf8, and I still have to look at where they are. A test should copy multibyte text (accented letters, CJK, an emoji) in and out under teUtf8 and get identical bytes back, line breaks aside. It should also check that teAnsi still behaves as before.